When contacts come from a spreadsheet export, phone numbers and postal codes often arrive in scientific notation, such as "4.47911E+11" or, in locales that use a decimal comma, "4,47911E+11". Today the exported cards carry that text unchanged, so a TEL or ADR line holds a value no phone or address book can use. When a telephone number or postal code is exactly one such exponent number, it should be written out in full as plain digits. Every other value must come through untouched.

The card-values code already reads odd spreadsheet text in some places. It turns dates into ISO form, for example. It has nothing for numbers that a spreadsheet has reformatted. The card-lines writer passes TEL values and the ADR postal code straight through, so "4.47911E+11" lands on the card exactly as typed. The cause is upstream: the spreadsheet stored the phone number as a number and then printed it with an exponent. All we can do is undo that printing.

I'll add a narrow function, expandExponent, next to isoDate. It first trims spaces and tabs, then accepts only a strict shape: an optional sign, digits with an optional point or comma and more digits, at least one mantissa digit, then e or E, an optional sign, and at least one exponent digit, ending the string. I write a hand-rolled recogniser instead of simply trying from_chars on the whole value. from_chars would also accept things like plain "123" or "inf", and plain digits must never be rewritten. The comma is accepted because many languages use it as the decimal mark. Before parsing I replace the comma with a point and drop a leading '+', since from_chars accepts neither. I format the result with to_chars in fixed notation with zero decimals, into a fixed 400-byte buffer. That is enough for any finite double at precision 0.

I return the original, untrimmed value whenever parsing fails or does not use the whole string, when the reading is zero, or when it is not finite. A huge exponent that overflows from_chars comes back as an error, so it also falls back to the original. The zero case is left alone because "0E+00" expanding to "0" helps nobody. A negative reading would print with its minus sign. That is odd for a phone number, but it is at least faithful.

The header gets a declaration with a comment, and the card-lines code calls the function for TEL lines and for the ADR postal code. Tests should cover these cases: "4.47911E+11" becomes "447911000000"; "4,47911E+11" gives the same result; surrounding whitespace is trimmed; "+1E3" becomes "1000"; lowercase "e" works. Unchanged cases: plain digits, "E5" with no mantissa, "1E", "1e5x", zero, and text with words around the number.